Clients that send a file name using backslashes as separators (for example "sub\a") need to reach the same file as the forward-slash form "sub/a". This matters because Windows-style boot clients often write their paths this way. The opening tests check only the forward-slash form, so this behaviour is not pinned. It should be pinned for both ways of opening: all at once and component by component.

The test table in ExpectOpens lists each requested name with the result expected when the path is opened all at once and when it is opened component by component. "sub/a" is expected to open both ways. No case uses a backslash separator, so nothing checks whether a backslash is treated like a slash. The path-safety code probably maps backslashes to slashes already, or should, but I still need to check how CBootDirectory splits components.

I am adding "sub\\a" next to "sub/a" and expecting Opened for both modes. This keeps it in the same table-driven check rather than writing a separate test. The case sits outside the non-Windows block, so it runs on every platform. That matters because on POSIX a backslash is an ordinary filename character, and a file literally called "sub\a" would otherwise be looked for. For readability I am moving "alias" onto its own line. If the component-by-component path does not split on backslashes, the test will show it, and that code will need fixing.